The plot's CSV recording reader gets two things wrong. First, when the clocks go back, the hour that happens twice is always read as its first pass. Rows recorded in the second pass land an hour early, so time jumps backwards in the plot. A field report names exactly such a row. Second, any file is read whole, however large or odd: a multi-gigabyte file of NUL bytes, or a megabyte-long line, costs time and memory. Wanted: every row keyed at the instant it was recorded, and hostile files refused quickly and cheaply, keeping whatever valid rows came before.

Today the clock-change test checks `LocalTimeKeyDecoder` against `QDateTime::fromString` of the same text, and a standalone "repeated hour" row does the same for 02:30:00.500. That only proves the decoder agrees with Qt. For a wall time that occurs twice, Qt picks one instant, and a row from the second pass then gets the first pass's key. The test passes while the data is wrong. So the test must compare against the true instant `t` that generated the text, and the standalone repeated-hour row has no single right answer and goes away.

The cause is that a recording stores local time without an offset, so the text alone cannot tell the two passes apart. The only information is file order. Once the decoder has seen 02:59:59.750, the following 02:00:00.000 must be the second pass. I want the decoder to carry that knowledge: wall time that steps back by about an hour inside the repeated hour means the later offset. A fresh decoder with no previous row keeps reading the first occurrence. Guessing from the system zone or asking Qt again would just reproduce the ambiguity. In the file test, the last two rows of the first pass and the first two of the second must come out as 1792889999.5, 1792889999.75, 1792890000.0 and 1792890000.25, with the values in order. A fresh decoder must still read 02:30:00.500 as 1792888200.5.

To be sure the per-hour offset logic does not depend on one zone's rules, I run the clock-change cases under both the default test zone and Europe/Berlin. I set `TZ` with `tzset()` and restore it with a scope guard. If tzdata is missing, that should fail loudly rather than skip, since a silent skip would hide exactly this regression. A third case walks 4 samples a second from 23:59:58 UTC through the repeated hour, so quarter-second rows straddle both transitions. On a mismatch the test prints the text, the key it got, and the recorded instant.

For hostile files, the reader needs two limits and must say which one it hit. A file larger than any recording part is not read at all: refusal `FileTooLarge`, zero rows. A line longer than `CsvRecordingReader::kMaxLineBytes` stops reading there: refusal `LineTooLong`, the rows before it kept, and the 1-based line number reported. The exact boundary matters: a line of exactly `kMaxLineBytes` bytes plus its newline is still accepted. The "a 1 MB header line" case pins the numbering, since the second line is refused as line 2.

The large files are made sparse with `QFile::resize`, so the test itself stays cheap. The other cases are 20 MB of NUL with no line end, a 1 MB line between valid rows, a 1 MB header line, and the boundary line. Each load runs under a cost meter shared from tests/support, with common time and memory ceilings. That support header and its constants have to exist, since the view-model, calibration and settings tests use the same meter.

Beyond the reader, `MainWindowVM::openCSVFile` has to turn a refusal into a warning that names the file and the limit, before the channel choice. That means "holds at most 67108864 bytes" for an oversized file and "line N is longer than 65536 bytes" for a long line. Nothing may be left open, so the next good file still reaches the channel dialog. The reader result therefore needs `refusal`, `rows` and `refusedLine` exposed.